Callers that tell the chunk feed which stream bytes are still in use must work out an offset themselves. To do it they keep a second copy of the stream's base pointer and reach for a public sentinel. The feed owns the stream, so the hold should be given in terms of the bytes themselves, with no offset arithmetic and no special value leaking out of the feed.

Today ChunkFeed::Hold takes a size_t offset, and kNoHold is public so that callers can let go. The only caller is EntryApplier, and it has to carry a stream pointer through its constructor just to subtract it from lines.front().file->content. Both pointers point into the same stream that the feed fills, so the subtraction belongs inside the feed. I'll change Hold to take a const std::uint8_t* and map nullptr to "nothing held". The feed computes the offset against its own stream member. The sentinel moves to the private part of the class as kNothingHeld, and held still defaults to it.

The caller then loses its stream member and the extra constructor argument, and InstallCheckedPackage builds the applier with the feed alone. Forget keeps its logic. I'll only make the condition for releasing memory read more plainly: release once passed and held have moved at least kForgetStep beyond forgotten, and in FillAll mode release whatever remains. The behaviour a test should cover is that once every pending file is written, Hold(nullptr) lets the feed forget up to passed again.